The server connection settings only let a seat choose an sslmode. Nothing names the certificate authority file that libpq verifies the server against, so verify-full falls back to ~/.postgresql/root.crt. A site whose CA lives elsewhere cannot connect with full verification unless it puts the file there. The settings should accept a CA file path, with empty meaning libpq's default.

Today ServerSettings carries host, port, dbname, user, password and sslmode. sslmode defaults to verify-full unless the host is a socket folder or 127.0.0.1. openPostgres leaves the PQconnectdbParams key and value arrays to connectServer, and there is no sslrootcert key among them. libpq therefore always looks for its CA in the user's ~/.postgresql/root.crt. I am adding an sslrootcert string to the struct and documenting it in the header comment next to sslmode. An empty value means "leave it to libpq", so existing configurations keep behaving the same.

Openness has moved into a shared connectServer helper instead of staying inline in openPostgres. That helper has to pass sslrootcert only when it is non-empty, and probably as a null value otherwise, the same way the password is handled now. The settings reader and writer still need a look so the new key is loaded and saved. describe() must stay unchanged, with no path in it. A test should pin down that an empty value adds no sslrootcert parameter and that a given path is passed through as is.